Integer and decimal fields in the viewer, graphs, settings pages and date helpers are built by passing printf-style format strings such as "%6d" or "%.02f" through a general Format call. Each call site repeats a width and precision by hand, and nothing checks the format against the value's type. Plain numbers should instead be rendered by typed, width-aware helpers. The visible text and column alignment must stay exactly as it is now.

In the weekly summary, the day counter text is built with Format("%d", ...), and the days and starts columns with Format("%6d", ...). Sibling code in the month model, graphs, chart, notice page and viewer dialog uses the same pattern. Scattered format strings are easy to get wrong: a mismatched specifier or a wrong width silently misaligns the fixed-width table columns. So I am routing plain integers through PaddedInteger(value, width) and fixed-precision values through PaddedDecimal(value, width, precision). Width 0 means no padding, which matches "%d".

Mixed strings with literal text, like " %0d:%02d /日" or "%5.02f /日", stay with Format and HoursMinutesText, because they are more than a number. A test should pin down that PaddedInteger right-aligns with spaces exactly like "%Nd", including negative values such as offsets and values wider than the field. It should also check that PaddedDecimal rounds like "%.Nf", so the column strings stay byte-for-byte the same.